When I switch to another EQ page with the tabs, the common band panel (the ComEQ frequency, gain and Q fields, bars and spinners) keeps showing whatever band was last changed. It does not show the band of the page I am now on. After a page switch, the panel should show that page's current band and channel, so editing it acts on the band the user is looking at.

Today FormTabBtn1Click selects the page, sets the channel, and points editing_.CurrentEdit at the page's frequency field when it is a QLineEdit and not a filler. Nothing tells the common band panel to follow. The panel's contents were driven by StoreRefresh::ShowCurrentBand with LastChangedAddress, which follows the last edit, not the visible page. The panel logic now lives in its own object owned by EditorContext, and it exposes a page-based entry point, ShowPageBand(page, channel). So PageSwitcher needs a reference to it. I'll inject it through the constructor, like ButtonVisual, rather than reach back through EditorContext, because PageSwitcher only holds the pieces it is given.

The call goes right after the CurrentEdit assignment, inside the same block that already has page and channel. It does not depend on the filler check. The constructor signature changes, so EditorContext::Build has to pass bandPanel_. bandPanel_ is declared before switcher_, so it is constructed first. A test should switch tabs between two EQ pages with different current bands and check that the panel's fields and tags match the new page's band.